A fused program that sits in a counted loop is run one iteration at a time. For every element tile, each step goes back through its virtual kernel call and works out its operand and target addresses again. For small carries that bookkeeping dominates, and the tile also leaves the fast cache between iterations. Repeated runs should cost little more than the lane loops themselves, with bit-identical results.

Right now `BinaryStep`, `UnaryStep` and `SelectStep` only implement `operator()(Run&)`. Each call resolves `operand_data` and `output_data` for the run's tile and then calls the lane function (`lanes_`). Binary steps also set `run.fallback` when the lane loop reports the NaN watch gave up. The new loop path resolves every step once per tile and per pair of carry buffers, then calls the stored function pointers directly. So each of these kernels needs an override of the new `StepKernel::bind`. The override records the kind, the lane pointer, the state pointer where there is one (select has none), the resolved input addresses and the output address, and returns true.

Anything else keeps the base version, which returns false, so those steps run whole through `Run`. I'm not caching addresses inside the kernels themselves, because the kernels are shared and const. A separate bound record per loop keeps that state outside them. The bound addresses are only valid while the frame, the input storages and the tile stay put, so binding has to happen again whenever the carry buffers swap or the tile changes. The Binary case of `run_bound` has to keep propagating the fallback flag.

A test should run a loop through `run_loop` and through repeated `run_into` calls, and check that the results are bitwise equal. It should cover binary, unary and select steps, a step that only runs whole, and a NaN case that makes the loop return false.